The JSON readers can't take 32-bit unsigned integers. Record arrays must also carry every field, so records whose trailing fields are optional fail when sent in the shorter array form. Both are needed to read incoming data such as camera position entries.

Right now the header offers read_u64 but nothing narrower, so a u32 field would have to be read as u64 and range-checked by every caller. Also, read_record rejects any array shorter than the field count with "invalid length N, expected struct X with M elements". That blocks records whose trailing optional fields are left off in array form. The object form already leaves missing fields null.

I'll add read_u32, accepting both unsigned and signed integer storage. It returns "invalid type … expected u32" for non-integers such as 1.0. It returns "invalid value … expected u32" for negatives and anything above the uint32 maximum. For arrays, I'll add an overload of read_record that takes min_elements, and the old signature delegates with fields.size(), so existing callers behave as before. Only present elements get filled, and the rest stay null. The too-short error text keeps naming the full field count. Tests should check the u32 boundaries, that [1,2] leaves the third slot null, and the errors for [1] and for four elements.